The payment schedule's summary and table read differently depending on where you look. The window, the printed report and the copied text each build their own list of summary lines, so captions drift apart. The date column also comes after the month number. When a plan has a first-payment month, the date should lead each row: in the on-screen copy, the printout and the CSV. The payoff line should read "Paid off" in every view. Every view should share one wording so that users see the same summary wherever they read the plan.

Today the printed report builds its summary itself. It lists Loan, Rate, Term, Payment, the payment count and totals, then extra and saved lines when they apply, and then appends tellarby::planSummary. The window has its own fixed label list, and each side has its own years() helper for the term. With dates on, the table's header starts "Month", "Date", and that order shows up in the PDF and in the copied lines. The payoff caption is "Payoff:". Because two files each own their captions, the wording can drift, and that is the cause.

I'll have the report take its lines from the core's tellarby::summaryTexts and add the colon with tellarby::withColon. The window title will use tellarby::termText. The report then matches the window and the terminal by construction, which beats patching each list by hand. That core summary is probably where "Paid off" and the date-first order come from. The shared layout header replaces the old texts header, so this test file's include changes to print/ScheduleLayout.h. I still need to check that summaryTexts keeps the conditional lines for extra, saved, first payment and one-offs, so the absence checks hold.

The tests should pin down the new header order "Date, Month, Payment, Interest, Principal, Balance, One-off" and rows that lead with the date, such as "Nov 2026", "1". They should also pin down "Paid off:" with July 2027, and the one-off and months-saved lines. Without a first-payment month, the header stays "Month, Payment, Interest, Principal, Balance". "Date", "One-off", "Paid off:", "First payment:" and "2026" must not appear at all. The plan tests should check the same order in the clipboard copy and a CSV that starts with "date,month,...", plus summaryValue("Paid off").